The drum strip's key row is placed using its own copy of the MIDI track's row arithmetic, which lives in the band-accent helpers. It should follow the track's actual note layout, so the key row cannot drift from the rows the MIDI track draws. The strip should also refuse to draw when no note range is given.

Today `noteRowTop` in the accent-column helpers computes a row's top as trunc(height / (high - low + 1) × (high - note)) in double precision. `Drumtrans::drawStrip` calls it for the key and for key − 1 to get the strip's top and bottom, then clamps them to the window. That formula re-derives the MIDI track's layout instead of asking the shared note-to-row mapping. It also sits in a header meant for band-accent pictures. I'll take it out of the header, the source and its test, and have `drawStrip` use `noteToY(note, info)` from NoteRows.h. That way the row boundaries come from the same place the track uses.

`noteToY` works from the PaintInfo, so the info needs to say it carries a note range. `drawStrip` will return false unless `info.hasNoteRange` is set, alongside the existing width, note-order and pixelsPerSecond checks. The test hosts that fill in `completePaintInfo` must set `hasNoteRange = true` next to lowNote, highNote and rowHeight. The clamping to 0 and `info.height` stays, and so does the early return when bottom ≤ top for a key outside the range. The old test pinned boundaries such as 165 for note 60 at height 300. Tests should check that strip rows match `noteToY` for keys at the top, at the bottom and out of range.